During a batch run the window pumps events at every progress point, so a large file spends much of its time redrawing. The window should update and yield on a time interval the desktop asks for. A run that finishes inside one interval must still end showing the final captions, remaining time 0:00:00 and 4／4.

Right now the batch frame hands every progress point of the file engine straight to the window, and each point pumps events. A long run pays that cost thousands of times. I want the window to be served by time instead. The platform reports how often it wants to yield, and the window only passes progress on when that much time has passed. A yield interval of 0 must keep today's behaviour, with every point reaching the window and pumping. The engine tests check that the window log matches the direct log in that case. They also check that with a 1/8 s interval on a 1/64 s clock the window yields about every eighth point.

The edge case that worries me is the end of a run. If pacing drops the last progress point, the window would freeze on stale captions. So in the frame test I set the fake platform's yieldInterval to an hour. I count pumps that happen while cmdBreak2 is visible, and that count must be zero. I then check that the list still gets its 3 entries and that Label17 ends on "残り時間 0:00:00" and "4／4".